Every source file includes project headers by bare filename, such as "DeviceManager.h", so a reader cannot tell where a header lives. Includes should instead name their subsystem directory, such as device, states, ui or commands. That makes dependencies readable and stops same-named headers from colliding as the tree grows.

Right now ConnectedAppState's implementation pulls in its own header along with ConsoleOutput, DeviceManager, the BLE classes, Picture, WorkflowCodes and MainComponent, all by bare name. That only works because the build probably adds every source directory to the include search path. Headers in the source tree are already grouped into directories like device/ble, device/midi, device/bootloader, device/core, states, resources, commands and ui. Bare includes hide that structure and leave no way to tell two same-named headers apart. I'll switch to paths relative to the source root, for example "states/ConnectedAppState.h" and "device/ble/ZQBLE.h", and sort them alphabetically. The file's own header stays first.

Adding more -I directories would also work, but it keeps the names ambiguous. Qualified paths are clearer. The same rewrite has to reach every other translation unit, including the test files under tests/support, tests/ble and tests/workflow. Afterwards the build's include directories probably need to shrink to the source root, and that still needs checking. No behaviour changes. The real test is a clean build of the app and the test targets, ideally with the old per-directory include paths removed so any bare include that was missed fails to compile.